Saving a freshly read document currently regenerates its markup node by node, so the saved file can drift from the page that was read in. Until the user edits something, writing the document back should return exactly the text that was read.

Document::createNodes is going to keep the parsed page text and hand it back from getSource while the document stays as read. That only holds if every mutation of any node in the tree drops the document out of that state. Otherwise an edit to a text node would be silently lost on save. In CharacterData, setData, _setDataAnnounced, appendData, insertData, deleteData and replaceData all write _data directly. Apart from _setDataAnnounced, none of them tells anything upward, so each one needs to call _sourceTouched before it changes _data. I do the same in the other node types' setters and in formatSource, setSource and the flag setters on Attr, Element, Text, Comment, CDATASection, ProcessingInstruction, EntityReference and DocumentType.

The parser builds the tree with these same setters. That is why reading is bracketed with Node::_beginReading and _endReading, which probably makes _sourceTouched do nothing during the parse. Hooking the central update-state path instead might look simpler, but the quiet setters like _setValueQuietly bypass it, so explicit calls are more reliable. Tests should check three things. First, getSource on an unmodified parsed document equals the input byte for byte. Second, a single appendData or deleteData on a deep text node makes getSource reflect the edit. Third, parsing into a non-document target touches that target.